When the engine logs an action to the activity log, the insert can fail because another connection holds the database longer than the connection's busy time-out. The row is then silently dropped. That row is what lets a user see the action and undo it, so a moved or deleted file can end up with no record at all just because the database was briefly contended. A row refused only because the database was busy or locked should still be written once the lock clears, as long as the wait stays short.

Today log_activity makes one call to pool.execute with kInsertActivity. If that fails with the foreign-key code 787, it makes one more call with a null rule id and ignores the result. Every other failure is dropped. So when another connection keeps the write lock past the busy time-out, SQLite returns SQLITE_BUSY or SQLITE_LOCKED and the row is lost. For an action that changed the filesystem, that also loses the ability to undo it.

I will put the retry in a small helper that both inserts go through: the normal one with the rule's stored id and the fallback with nullptr. A template on the rule-id type covers both. The helper checks the primary code, the low byte of the extended code, against 5 and 6. That way extended variants such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count as busy too. A zero code never does. After the first attempt it tries again up to four more times, with pauses of 50, 100, 200 and 400 ms. It stops at the first success or at any error that is not a busy one. I prefer this to raising the busy time-out on the pool. That setting applies to every query, and this loss matters mainly here. A bounded, growing pause keeps the worst-case extra wait at 750 ms for each insert on the calling thread. The foreign-key check still reads the final error, so a busy first attempt that later fails with 787 still falls through to the rule-less row. If the last busy retry also fails, the row is dropped as before.

The header comment for log_activity needs updating. It should say which codes are retried, give the pauses, note that the calling thread may block that long, and state that the final busy failure is dropped. The file needs <chrono>, <thread> and <expected>.

A test should open a single-connection pool and set PRAGMA busy_timeout to 20 on it so the lock outlasts the time-out. A second connection takes BEGIN IMMEDIATE, and a thread commits after 300 ms, well inside the retry window. Then the test calls log_activity and checks that exactly one row exists with the rule's id, the right action type and "success".